When a cell's text contains a control character such as a vertical tab or \x01, the spreadsheet writer prints it as a numeric character reference. XML 1.0 does not allow those characters even as references, so a reader refuses the whole content part and the document will not open. Text that is not valid UTF-8, or that holds U+FFFE or U+FFFF, also produces XML that cannot be read. Writing a cell must always give well-formed content. Such control characters should be dropped. Invalid bytes and the two non-characters should be shown as U+FFFD.

Today `appendEscaped` copies plain runs of bytes and turns &, < and > into entities. Every other byte that its test sends down the escape path becomes a two-digit reference `&#NN;`, except NUL, which it drops. The comment says these references carry control characters. They do not: XML 1.0 forbids those characters in any form, so the reference is a fatal error in the reader. `appendParagraphs` also passes bytes straight through without checking that they are UTF-8. A stray \xFF, or the encodings of U+FFFE and U+FFFF, therefore end up in the part as they are, and the part is unreadable.

For control characters, I think the only reasonable outcome is to leave them out. There is no valid XML spelling for them, and a substitute glyph would be stranger than losing an invisible character. So the escape branch keeps the three entities and simply drops everything else it reaches. Invalid bytes are different: they stand for visible content, so I replace them with U+FFFD.

I do the UTF-8 repair in `appendParagraphs` and not inside the byte loop. The loop stays a single cheap pass for the common case, which is valid text. Only text that fails `isValidUtf8`, or contains the byte sequences EF BF BE or EF BF BF, goes through a new `xmlSafe` helper, which is then fed back into `appendParagraphs`. `xmlSafe` decodes with `decodeUtf8`. Each byte that fails to decode becomes one U+FFFD and the position moves on by one byte. A decoded U+FFFE or U+FFFF also becomes U+FFFD. The recursion ends because the repaired text is valid UTF-8 with neither non-character. Whether `decodeUtf8` also rejects surrogates and overlong forms still needs a look, since that decides how those come out.

The header comment for `appendParagraphs` needs to describe what happens to these characters. Tests should check what a cell shows after it is written, not the raw input. The fuzzer's writes need a separate expected value: "a<b>&\x01 \t x" shows without the \x01, and "y\nz\xFF" ends in U+FFFD. The row-shapes fixture should cover a vertical tab that disappears, plus a \xFF and an EF BF BF that each become U+FFFD. The written part must still parse afterwards.